The action details (script preview) and confirmation dialogs find their pending request by ID alone. Several pending records can share one ID, so these dialogs can show, or answer for, the wrong record. Each dialog should act on the exact record the user picked. The action request dialog also needs a way to tell whether the preview is open, so it can hold back answers until that window closes.

At present OpenActionDetailsDialog takes a std::uint64_t id, and Build calls FindPendingRequest(id) on sessionState.pendingRequests. If two pending records share an ID, the lookup picks one, and it may not be the record the user selected. The list in the action request dialog is moving to arrival numbers so it can tell such records apart. I'll have the caller hand over the record itself as a const ActionRequest*. A null pointer means the record is no longer pending and gives an empty preview, as a missing request does now. This removes the SessionState lookup from the dialog. I'll also add IsActionDetailsDialogOpen, which returns shell != nullptr. The action request dialog can then hold back its controls while the preview or a confirmation is open.

The header will forward-declare ActionRequest and drop <cstdint>. DialogOperations, XDialogs and the confirmation dialog need matching signatures. Tests should pin down three things: a null record shows an empty text, a record without a preview shows an empty text, and the open query follows the shell's lifetime.